Several places each carry their own copy of the same loop that reads a descriptor to its end, retrying interrupted reads, and the copies use different buffer sizes. The copy used to collect a child program's output should go, in favour of the single shared platform loop, without changing what RunProgram returns.

RunProgram closes its own write end of the pipe and drains the read end with a local ReadToEnd. That helper appends whatever read returns, retries on EINTR, and quietly stops on end of file or on any other error. It returns nothing, and RunProgram then returns WaitForChild's status either way. The same loop shape, with a bool result, is duplicated in the file readers and in remote_users. So I am adding ReadAll next to WriteAll in platform's file_descriptor header and moving every copy onto it, which lets this file drop its cerrno include. ReadAll reads into a 64 KiB buffer and returns false with errno set on a failed read. Whatever it read before the failure stays in the output.

Here I deliberately ignore ReadAll's result. That keeps today's behaviour: partial output, then the child's exit status. I will say so in a comment so it doesn't read as an oversight. A test should pin down that the full output of a child writing more than one buffer's worth arrives intact, and that the exit status still comes back.